Quorbel only works properly when every file sits next to the executable. In a packaged install the optional sound module lives in a library folder beside the program's bin folder. Today it is found only in the program folder or at a directory fixed at build time, so a relocated install loses sound. The module should be found relative to wherever the program actually runs, and tests should be able to say where to look.

Right now `FindModule` tries two places in a fixed order: `QCoreApplication::applicationDirPath()` and the build-time macro `QUORBEL_SOUND_MODULE_DIR`. It returns the first `quorbel_sound.so` that yields a factory. The macro ties lookup to the install prefix chosen at configure time, so moving the tree breaks it. Nothing lets a caller or test choose the folders. The rest of the project is also moving away from "everything in the program folder": sounds are now searched across a list of folders, and settings go to a user config folder. So I'll let `TLazySoundOutput` take its module folders as a list and have `FindModule` walk that list. A static helper builds the default for installs: the program folder first, then `../lib/quorbel` resolved from it with `QDir::cleanPath`, so the stored path has no `..` in it.

I'm not changing the lazy behaviour. `Tried` still makes a single attempt on the first `Play`. If no folder yields the factory, `Output` stays empty and playing stays silent. One bench still builds the class with no arguments, so the header must keep that working, probably with a default. I also need to check whether the build still needs to define the old macro. A test should pin that an empty or module-less folder list leads to a quiet `Play`, and that the program folder is tried before the library folder.